The step-run history keeps several runs, but it offers no way to get the overall value range across them. A view that overlays the kept runs has no way to scale its axis so every curve fits. The history should report the lowest and highest sample value over all runs, and report nothing when no run has samples.

The history holds runs in a deque, exposed through Runs() and Empty(), and each StepRun carries its samples as TimedValue entries. A plot that wants to fit every kept run would have to walk all of them itself. That scan belongs next to the data, so I am giving the history a const query that returns an optional pair of the minimum and maximum.

Empty() cannot stand in for the "no data" case. Runs can exist whose samples are empty, for example one aborted before anything was heard, so the result stays unset until the first sample. I seed both bounds from that first value rather than from infinities, which a caller could misuse. I need optional and utility in the header and algorithm for min and max.

A test should pin down the cases that matter:
- an empty history gives nothing;
- runs that exist but hold no samples give nothing;
- a single sample gives equal bounds;
- negative values and values spread over several runs give the overall extremes.